On the screen and in exported images, the card's thin lines look washed out. The default pen is 0.15 mm, which at screen resolution is narrower than a pixel. Today it is only widened to one pixel and stays smoothed, so wherever a line lands between two pixel columns it spreads into two light-grey pixels instead of one dark one. The tick marks and arcs then read as faint and uneven. I want thin lines on raster output to look consistently near-black wherever they fall, while text and filled areas stay smooth and printed or vector output keeps the true widths.

At the moment `setStyle` picks the style's width, falling back to `kPenWidthMm` when the width is missing or not finite. On a raster device it then clamps that width to at least one pixel (1 / `m_pixelsPerMm`) and sets a flat-capped, mitre-joined pen. Antialiasing is left however the painter has it. A one-pixel smoothed line is only solid when it sits exactly on a pixel. When it is offset by half a pixel, coverage splits across two pixels and each gets about half the ink, which is the faint grey people see. Widening the pen a little does not fix it. The darkest pixel of a smoothed line only gets close to full ink once the line is around a pixel and a half wide.

So I'm setting a threshold, `kMinSmoothPenPixels` at 1.5 pixels. Below it, on a raster device, the pen becomes a cosmetic one-pixel pen and antialiasing is switched off, so the rasteriser fills one whole pixel at full ink. At or above the threshold the pen keeps its true millimetre width and stays smoothed. Thickening thin lines to 1.5 px instead would also avoid grey, but it makes fine scale marks visibly heavy, and the unsmoothed single pixel matches what the comment promises. Vector devices keep their true widths either way: `isRasterDevice` gates the thin pen. The plain width comparison also means a non-positive `m_pixelsPerMm` always trips it.

Turning antialiasing off is painter-wide, so everything else drawn after `setStyle` would inherit jagged edges. I need a member, `m_thinRasterPen`, to remember the state. `text` already saves and restores the painter, so I can force antialiasing on inside that bracket. The filled branch of `sector` uses `fillPath`, which has no pen to protect. It should turn smoothing on for the fill and then put it back to `!m_thinRasterPen`, so later strokes still match the current style. Other fill paths in the file still need a look for the same treatment. The flag also has to be declared in the header next to `m_ink`.

Tests should render onto a QImage at a resolution where 0.15 mm is under 1.5 px. A thin line placed at a half-pixel offset should have a darkest pixel near full ink. A filled sector should still show intermediate coverage at its edges. Text should still be antialiased after a thin style is set. A wide style should keep its millimetre width and stay smoothed. Output to a PDF or other vector device should keep the exact width.